The double cube root in this header is slower than it should be on its hot path. For each positive normal argument it calls the platform's frexp. It then branches on the exponent quotient to pick between a shift-built power, a division, and ldexp. It also branches on the sign of the input, and that branch mispredicts when signs are random. I want the same results, bit for bit, including the sign handling and subnormal inputs, with the per-call library calls and data-dependent branches gone from the common path. Cube root sits in inner loops, so this matters.

Right now cbrt_eval turns x into its absolute value and an integer sign with an if on x < 0. It sends subnormals through a prescaled path and calls cbrt_positive. That function calls std::frexp to get the mantissa and exponent, evaluates the initial guess with split_horner, and splits e into 3q + r. It then scales g by 2^q in one of three ways: ldexp when |q| >= 64, multiplication by a shifted uint64 when q > 0, and division by a shifted uint64 otherwise. Every one of these is exact. The cost is the frexp call, the three-way branch on q, and the branch on the sign.

The input to cbrt_positive is always positive, finite and normal, because the subnormal path scales first. So I can take frexp from the bit pattern with the new frexp_normal helper next to step_across. It reads the exponent field and writes 0.5's exponent into the pattern, which is exact for normal inputs. The three-way scale becomes one multiplication by power_of_two<double>(q). For double, |q| <= 341, and g lies near 1, so g * 2^q stays normal and the product is exact. That gives the same value as the old shift, division or ldexp. I still need to check that power_of_two covers ±341 and does not itself branch. I keep the truncating e / 3 and the r index into cbrt_third_powers, since r stays in -2..2 with the sign of e.

For the sign, I use copysign(1.0, x) with fabs in place of the if. The final multiply by ±1 is exact. Zeros probably return early somewhere above; I need to check that, since a signed zero would otherwise flow into the subnormal branch. Even there, copysign keeps -0 giving -0, where the old x < 0 test would have given +0. That is worth confirming against the old behaviour. Once the frexp call and the shifts are gone, cstdint and cstdlib are no longer needed.

Tests should compare against the previous implementation, or against an exact reference, across the exponent range. That means the extremes near max and near smallest_normal, subnormals, exponents where e is negative and not a multiple of 3, and both signs. They should also pin that frexp_normal matches std::frexp for normal doubles and floats.